The report tool works through its databases strictly one after another, so a long list of targets takes as long as all of them added together. We want several databases processed at once, and each one still needs its own behaviour. Each database has its own deadline, counted from when its work began. A termination signal must stop every database in flight. Each report must say why its database was stopped. Stopping one database must never disturb another database's connection. Without this, running databases in parallel would mix up deadlines and stop reasons, or cut connections that belong to other databases.

Today the Supervisor holds the state for a single database: `inTarget_`, `started_`, `stopReason_`, `raisedAt_`, `aborted_`, the `stops_` stack and an optional `platform::LaterSockets`. On each tick, `step` looks at the signal or the deadline and records a reason. It asks the latest stopper to Raise, and after `AbortAfter` it asks that stopper to Abort and shuts down every socket opened since the work began. `failureText` reads the single stop reason. All of this assumes exactly one `Target` lives at a time. With several targets, a second one would reset the first one's start time and reason, and the stoppers of different databases would share one stack.

The socket shutdown is the real obstacle. Nothing tells which thread a socket was opened for, so shutting down "sockets opened since the work began" would also cut the connections of the other databases. I therefore drop it and do not replace it with any per-thread socket tracking. A connect will instead end by its own timeout, clamped in the caller to the deadline plus `AbortAfter`. The run can then leave connects still pending after an interruption. That is why `AbortAfter` moves into the header: the run code needs it for that bound.

The per-database state moves into `Target`: its start time, its stopper stack, its reason, its raise time and its abort flag. The Supervisor keeps a vector of `Target*`, and its `step` walks all of them under the mutex. That lock also guarantees that no target or stopper goes away while it is being called. A `Stopper` binds to a `Target&`, so a cancel only reaches its own database, and `failureText` becomes a member of `Target`. I also factor out the "interrupted by SIGxxx" wording so the per-target reason and the "not started" summary line read the same.

There are some edge cases. A target made after a signal gets its reason on the next tick. A target without a stopper yet, for example one still connecting, still records its reason, and its Raise and Abort do nothing. Destroying a target erases it under the lock. Callers such as `Replace::Run` must take the target rather than the supervisor, and the progress line should only be shown when databases run one at a time. Tests should check that:
- two targets started at different times time out independently;
- one signal raises on every target;
- Abort follows Raise after `AbortAfter`, only through that target's latest stopper;
- each target's `failureText` reports its own reason.